Scanning a source for which plan steps apply is slower than it needs to be for the common plan in which no step depends on neighbouring characters and there are no synonym steps. Today every character still goes through the full per-character bookkeeping: previous character, run length, era tracking, the space and kana-pair checks. This happens even though none of it can matter for such a plan. For plans like that, the scan should cost roughly one membership test per character that no step cares about. It should also stop early once everything is found, and the results must stay identical.

Right now scan_source runs one loop for every plan. Each character updates prev, run and the era state. It checks the synonym BMP set when synonym steps remain. It tests membership in any_ (or astral_any_ for astral characters). Then it walks the candidate steps from block_steps_ and calls triggered_by, flags result.other for surrogates or for ':' when wrap_urls_ is set, and goes on to the paired checks for collapsible spaces and seconds/loanword kana. When follows_context is false and synonyms is zero, none of that neighbour-dependent work can change the outcome. The only things that matter are which single characters in any_ clear bits in remaining and whether any of them sets result.other. I should still check that follows_context really covers every step that reads prev, including the collapsible-space pair.

I plan to pull the candidate loop and the other-flag logic into a local lambda. The general loop will call it, and so will a new short loop that runs first when !follows_context && synonyms == 0. That short loop skips any character outside any_ with a single test. It can break once remaining is empty, provided result.other is already set or wrap_urls_ is off. If wrap_urls_ is on and other is still unset, a later ':' could set it, so the loop must keep going. At the end it sets result.steps |= all_ & ~remaining and returns. I'm keeping the shared body in one lambda rather than copying it so the two paths can't drift apart. Since synonyms is zero on this path, the `& ~synonyms` mask is a no-op there.

Tests should compare the fast path against the general path on the same inputs. Those inputs should include astral characters, lone surrogates, ':' with wrap_urls_ both on and off, and inputs where every step is found early while other stays false until a late ':'. I also need to confirm that the epilogue of the general path does nothing more than the all_ & ~remaining merge for these plans.